Pressing a button-bar button while the terminal in front is not connected does not report anything on the status bar. The terminal may never have connected, or it may be disconnected. The pressed text could also end up typed into the shell of a later connection, at a prompt the user has not seen yet. The press should send nothing and say on the status bar that the session is not connected. The frame test should check this instead of the failing-template case it checks now.

Today RunButton only checks that some terminal view is in front, both before running the template and again after it, since a dialog form can run the event loop. It never looks at ConnectionState. A press on a refused or disconnected session therefore gets past the guard, and the expansion is pushed onto the view's SendQueue, where it can wait for the next connection and run at that shell's prompt. I'll fold both checks into one helper that returns the view only when it is connected. Otherwise the helper tells the status bar why: no_terminal_message when there is no terminal, not_connected_message when there is one that is not connected. The helper runs before the template and again after it, because the form's event loop can disconnect the session too. Keeping the text queued for later is exactly what must not happen, so it isn't an option.

In the frame test, the terminal's session was refused, so pressing the good button should now put not_connected_message on the status bar and leave queued(terminal) empty. The existing checks still hold: the note clears after a while, or when another tab comes to the front. The broken-template case moves out of this test, and the header comment changes to match. An SSH test against the loopback sshd can cover the real disconnect-then-reconnect path.